The gallery tool can only render entries at its fixed shapes (phone, tablet, desktop, plus the kit's offset shapes). To check how a screen looks at another window size, such as the honor board's empty state at 1280 by 800, there is no way to ask for that size. I want `--shape` to also accept a size written as WxH. Every selected entry should then be rendered once per language in a window of exactly that size, with the usual file naming.

Today `main` builds the shape list from `kShapes`, adds `kOffsetShapes` when `entry.atOffset` is set, and then skips any shape whose name differs from `shapeName`. A size the tables don't list therefore matches nothing, and the tool writes no file for it. The simplest fix is to parse `shapeName` once after argument handling. If it splits on 'x' into exactly two parts, both parse as ints, and the resulting QSize is not empty, I build a `Shape` for it. That shape carries the size, uses the string itself as its name, and has a default third field. Because `Shape` holds a `const char*` name, the Latin-1 bytes need to live in a QByteArray that stays in scope for the whole loop, not a temporary.

When a sized shape exists, it replaces the list, and the offset shapes are not added. The existing name filter still passes it, because the names are equal, and the output file picks up "1280x800" in its name. Input that fails to parse, such as "0x800", "axb", or a single number, falls through to the named shapes and, as today, matches none of them. None of the existing names contains an 'x', so nothing is reinterpreted. An empty `shapeName` still renders every named shape. I also update the header comment. A check should confirm that `--shape 1280x800` writes one image per language at that size, and that a malformed size writes nothing.